The same routine for encoding one code point as UTF-8 is copied into several places: the logon option code, the BSON/JSON code, and the DBF SQL functions, each under a slightly different name and signature. It should live once, next to the other text-encoding helpers, so that all callers share one implementation and a fix lands everywhere at once.

This file has a file-local AppendUtf8 taking a char32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The BSON code has the same body taking uint32_t. The DBF functions call theirs AppendChar and take std::uint32_t. These are three copies of identical bit logic. The log text_encoding header already holds related helpers such as ToSystemCodePage and Utf8PrefixBytes, so I'll declare AppendUtf8(std::string&, char32_t) there and define it once.

Here I delete the local copy and include log/text_encoding.h, and callers keep the same name. The DBF file has to rename its AppendChar calls to AppendUtf8. Its uint32_t arguments convert implicitly to char32_t. Since the copies are deleted rather than kept under another name, there is no ambiguity. I still need to check that a matching definition exists in the shared source, and that this file's namespace lets the unqualified call resolve to velmora::AppendUtf8. The shared version copies the bit logic exactly, so outputs do not change. Like the old copies, it does no surrogate or range check. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.